Building the copy of a page that the viewer shows, with search occurrences marked and cited designations turned into catalog links or marked absent, lives inside the viewer widget as private static methods. It cannot be tested without standing up a viewer. This logic should be usable and testable on its own, with the viewer's behaviour unchanged.

Today DocumentViewer has private static makeCopy and linkDesignations, plus a nested Highlighting struct holding the search context, MatchOptions and the font and back colours. makeCopy returns a MadeCopy with the file, marks and inMarkup, and the generation rides in that same struct. When there is no highlighting, a page is copied only if linkDesignations wraps at least one designation. Otherwise the page itself is shown. Because all of this is private to a QWidget, a test cannot call it. I'll move it into a standalone ShownCopy class with static make and linkDesignations, a Marking struct and a Made result. Marking's default colours should come from HighlightedCopy rather than AppSettings. I'll keep Highlighting as a using-alias of ShownCopy::Marking, so the viewer's public interface and its callers keep compiling. MadeCopy shrinks to the generation plus a ShownCopy::Made.

make will take a raw const NormCatalog* instead of the shared_ptr, so the viewer passes catalog.get(), and a null pointer still means no linking. The viewer's .cpp then drops includes it no longer needs. A test should pin down several things. Wrapped counts include both links and absent marks. The document's own designation is not linked. The text stays the same as the original page's text. A page with nothing to link gets an empty file. A marked search reports its count.